When the user resizes the main window by dragging its edges, the main screen never hears about it. Its Width and Height keep their old values, and Resize code in the program works with stale numbers. Dragging the window should become the screen's new size: its width, and its inside height below the menu bar. Sizes the program sets itself should still size the window as they do now. Separately, scrolling a control into view in the main window's area should act the same way as scrolling in child windows, including for a box larger than the visible area.

Today applyScreen only works in one direction. When the screen's left, top, width or height differ from applied_, it records the new geometry and resizes the window. The window gets the screen's width in pixels, and a height made of the scale height in pixels plus the menu bar's size hint. Nothing watches the window itself. A user resize changes the central widget, but the screen keeps its old size. The panel_ already has an event filter for its own height, so the natural fix is to install the same filter on the central widget. On a Resize of the central widget I push its width and height back into the screen, through setWidth and setInsideHeight inside guarded, so that program code run by the change is handled the way other events are.

The loop back is the hard part. Setting the width fires screenPropertiesChanged, which calls applyScreen. That happens while the height is still the old one, so applyScreen would resize the window to half-updated numbers and fight the user's drag. I set a followingWindow_ flag for the length of the update, using a scoped rollback so it clears even if something unwinds. applyScreen then skips the resize while the flag is set. It must still record applied_, so I move that assignment outside the condition. Otherwise the next genuine change from the program would be compared against stale geometry.

Rounding is the second trap. Twips-to-pixels is lossy. When applyScreen sizes the window itself, the resulting Resize event would convert pixels back to twips and slightly change a width or height the program set exactly. So when the inside already equals twipsToPixels of the screen's width and scale height, I return and do nothing. I also skip the update when the window is not visible, is minimized, or the inside has zero or negative size. Minimizing or early layout must not shrink the screen to nothing. The width I take is the whole central widget, docked panel included, since that is what the screen's width means here.

bringIntoView in the main window scrolls the MDI area by its own hand-rolled margin logic. Child windows now need the same behaviour for controls that ask for sight, and that logic is moving into a shared scrollIntoSight helper. So I reduce bringIntoView to one call to it. The helper also clamps the target to the viewport less its margins. Without that, a box taller than the area would be scrolled until its bottom showed and its top was lost.

A test should resize the main window through the harness, which accounts for the menu bar and the screen's frame height. It should then check that the screen's width and height follow, within a pixel's worth of twips. It should also check that a size set by the program comes back unchanged after the window settles, which pins down the rounding guard. Other checks are that minimizing leaves the size alone, and that bringing a control in the main window's area into view leaves it in sight.